The bench program measures only a bare polls-per-second figure for two serial speeds and two delayed TCP lines. It compares that figure against a limit computed from a fixed 20 ms step and a hard-coded wire size. That says how far each line falls short, but not where the time goes. It also leaves out TCP broadcast, UDP, 115200 baud serial and the modem. What I want is one table that covers every kind of link at full speed. For each one it should show how each poll's time divides between the library and the line, so we can see which side to work on.

Right now the bench runs two fixed loops. Serial starts a pty board at 38400 and 9600 baud and takes LibraryRoundTrip over 20 requests. It then watches polls for the given seconds and prints polls/s next to a limit of 1000 / (kStepMs + wire). The wire time comes from kWireBits, which is a status request plus its answer at 10 bits a byte. Tcp does the same for 50 and 200 ms round trips using --net-delay, and it prints the failed count. Both limits rest on the assumption that the library spends a flat 20 ms per step. That is the weak point: the ratio column treats the 20 ms as known and never checks it. The wire constant is also tied to one protocol variant.

I want to drop the modelled limit and measure the split directly. I plan to put the per-poll timing in a separate header, PollSplit.h, with PrintSplitHeading, MeasureSplit and PrintSplit. The measurement needs both the TPylox and the BoardProcess, so the board side of each poll can be timed against the library side. main will then call TracePolls next to CountPolls so that poll events carry timestamps. Moving this out of the file also keeps the reporting format in one place for any other bench that wants it. I still need to look at how the tracing hooks into the loaded link library. That code is not written yet.

With a common measurement in place, the separate Serial and Tcp functions collapse into one table of lines. Each entry has a name, the board arguments, the connection kind, the baud rate and a modem flag. The entries cover kinds 3 (TCP), 4 (TCP broadcast), 5 (UDP), 1 (serial at 115200, 38400 and 9600) and 2 (a modem at 38400 with a 200 ms dial time), plus delayed TCP and UDP lines. A table is easier to extend than another printf loop per link type. It also makes every row go through exactly the same steps.

Some cases need care. UDP boards listen on a different port, so kind 5 must take board.UdpPort() while the others take TcpPort(). The modem row cannot use LoopbackParams at all. I plan to use ModemParams, which is defined further down in this file. It is used here before its definition, so it needs a forward declaration. Baud applies only when it is nonzero, so the network rows keep whatever LoopbackParams sets. The modem has to dial, so I raise the Start timeout from 30 to 70 seconds for every row. I also wait one second after connecting, so the first polls after link-up don't skew the split.

Removing Serial and Tcp takes LibraryRoundTrip and possibly Watch out of this path. I need to check whether LossyUdp or the other tests still use them before deleting anything, and leave them in place if they do. Dropping kWireBits and kStepMs is fine once nothing refers to them. The failed-poll column from the TCP table goes away, so PrintSplit should probably report failures too, or a lossy row could pass unnoticed.

A test should fix three things. The split for each line should add up to the measured poll period. The UDP rows should actually reach a board on its UDP port and not time out. On the serial rows, the line share should grow as the baud rate drops, and on the delayed rows it should grow with the round trip. If it doesn't, the split is attributing time to the wrong side.